Downloading a document by address keeps the whole body in memory while it arrives. The network layer can also buffer without limit. A very large or endless response therefore costs memory up to the size cap, and the cap is not reached any sooner. When a download fails, the user sees only "下载失败!" and the address, with no reason. The wanted outcome has two parts. First, memory use stays small and bounded while a body is still arriving, and the whole document is loaded only once it is complete and within the cap. Second, the failure message says why: the HTTP status, the size cap, no answer in time, a network error, an empty body, or no room to store the download.

Today `HTTPManger::downloadFile` collects the body in the `received` QByteArray. When metadata arrives and the Content-Length is under the cap, it reserves that many bytes up front. `readDownloadChunk` then grows the array by whatever is available and reads into it directly. So a body near the cap sits in memory for the whole transfer, and the reservation trusts a header the server chose. The reply has no read buffer limit either, so the network layer can pile up data before `readyRead` is handled. `overCap` only catches this after the fact.

The document still has to be handed over as one QByteArray in `sigReplyFinished`, so the bytes must be whole at the end. I will spool the body to a `QTemporaryFile` in `QtHelper::GetStanderTempPath()`, read it back once it is complete, and leave the signal as it is. Writing straight to `savePath` is tempting, but I am not sure what the callers expect of that path yet, and a temporary file keeps that question separate. I will also cap the reply's read buffer at a fixed `ReadBufferBytes` so the socket stalls instead of filling memory. `readDownloadChunk` will read in chunks of at most 64 KiB, still checking `overCap(received + available)` before each read. `received` becomes a plain byte count. The Content-Length reservation goes away, and the header is used only for the early cap check. Every chunk read goes through one buffer, and I will track the largest read in `largestBuffered` so a test can observe how little was held.

Failures need an English cause and a user-facing one, so I am adding a `failure` string next to `lastError`, and a `failDownload` that records the first cause and aborts the reply. Opening the temporary file can fail. I will report that only after the signals are connected, so the abort still produces exactly one `finished` and one `sigReplyFinished`. For a write error, I will capture `errno` right after the failing write and pass it to `QtHelper::WriteFailureReason` for wording. Reading the body back can also come up short. In that case the download turns into a failure with its own text.

`replyFinished` needs reordering. Currently a transport error is checked before the HTTP status. A 404 therefore reports Qt's error string rather than the status, and a body over the cap hides the status as well. The HTTP status should win over the cap, the timeout and network errors, because it is the server's real answer. I will include a trimmed reason phrase, capped at 80 characters. A user cancel still wins and clears `failure`, so `failureText()` stays empty for cancels. A missing status becomes its own case, and an empty body keeps its own message. The cap message reads better in human units, so I will add a small size formatter and show the exact byte count alongside it. The temporary file is released with `body.reset()` on every path, so nothing should be left in the temp folder.

`UrlDocumentTransfer::Download` should append `failureText()` to the existing message on a new line when it is not empty. The header comment and members change to match.

Tests should pin down several things. First, each failing row ends in the expected cause text, for example "服务器返回错误状态：HTTP 404 Not Found。" and "服务器返回的内容为空。". Second, an endless body stops at the cap while `largestBufferedBytes()` stays small. Third, no `download-*` files remain in the temp folder after success, failure or cancel. Finally, the successful rows still open with the same names as before.